Mail import is slow, especially when several threads convert messages at once. Each message's HTML is read into a fresh text document. The import threads also end up waiting on a Qt application-wide lock. Importing large mailboxes and mail folders should scale across threads and avoid repeating per-message setup.

Today the record-building function in ImportEmailSheetController calls EmailMessage::recordText for each message. That builds a new detached QTextDocument, turns off undo, sets the nesting-limited HTML, and then produces plain text or RTFD. Every caller pays that setup again: the mailbox stream's blocks, the Lion and Outlook folder loops, and the benchmarks. The RTFD writer also asks every document for its root frame to see whether it has tables. A document read from HTML often has no root frame yet, so asking creates one, and that takes Qt's application-font lock that the import threads contend on.

I'll move the reading into a reusable reader object. I'll add an overload of recordFor that takes one by reference. Each loop or block owns one reader, so nothing is shared across threads. The old two-argument recordFor and EmailMessage::recordText stay as wrappers that make a reader of their own, so other callers keep working. In the writer, I'll look at the root frame only when the document's formats include a frame format, since tables are frames. Tests should pin down that a reused reader gives the same text and RTFD as a fresh one across mixed plain and HTML messages, and that tables are still detected.